Sub-system scripting is too thin to be useful. Today only the server engine knows the sub-system instance type and the evaluation-mode enum, and a script handed a sub-system can do nothing with it. Scripts on both the server and the client need to see sub-systems and their definitions. They need to ask whether an instance has a named variable or cost, and to read it. Only the server should be able to write those values. A missing name should quietly read as zero, and an instance with no values yet should raise a clear script error.

Right now `registerSubSystemTypes` works only on `serverScriptEngine`. It declares "subSystem" as a reference type with add-ref and release behaviours that do nothing, and it registers the `SubSystemEvalMode` enum with the literals 0 through 4. That is enough to declare hook signatures such as "void f(subSystem@,SubSystemEvalMode,float)". It gives a script no way to look inside an instance, and the client engine has no such type at all. Client bindings therefore cannot mention sub-systems, and scripts cannot read the variables and costs that a definition produces on an instance.

The type and its members have to be registered at different times. Other bindings will want to name "subSystem" and a new "subSystemDef" in their own declarations, so both types must exist on both engines before those bindings run. The members use the script `string` type, which probably has to be registered before them. I'll split the single entry point into `registerSubSystemBindings(bool typesOnly)`. The client slot in `defaultSlots` calls it with true early on. The server slot, which already runs later, calls it with false to add the behaviours, methods and enum. The existing `onBothEngines` helper covers server-then-client ordering. A small `onEngines(serverOnly, ...)` wrapper lets me keep the setters and the enum server-only. Hooks are a server concern, so the enum stays off the client.

I don't want six near-identical accessors, so I'll describe each named list as a value family: how to find a name's position in the definition, which array on the instance to use, and the message to raise when that array is missing. Variables are found through `def.variableIndex` and lead to a `ValueInfo` whose `index` is the slot. A null `info` counts as absent. Costs are a direct position in `def.costs`. Has, get and set then become templates over the family, registered with `asCALL_CDECL_OBJFIRST`. I'll also take the enum values from the `SSVM_` constants instead of literals, so the script enum cannot drift from the C++ one.

The semantics need care at the edges. "Has" answers from the definition alone, and an instance with a null `def` has nothing. Get and set first check `instance->values`. If it is null they raise the family's "not yet initialized" message; get returns 0.0 and set writes nothing. An absent name returns 0.0 or writes nothing, and raises no exception. Scripts probe optional values, so absence is normal and should not throw. After the position is known I check the family's own array for null as well, since a cost array could be missing while the values exist.

Other code has to change with this. The header comment should document both phases and the member semantics. The client slot in `defaultSlots` needs the types-only call. The forward declaration of `subSystem` in the planet header now comes from including the sub-system header, since the structure record there holds an instance. An existing test currently asserts that the client engine has no "subSystem@". It must now expect the type on the client while still expecting `SubSystemEvalMode` to be absent there.

Tests should cover several cases. Both types exist on both engines after setup. The setters compile only on the server. `hasVariable` and `hasCost` reflect the definition. Reading an absent name gives 0.0 without an exception. Set followed by get round-trips on the server. An instance with no value block raises exactly "SubSystem Variable list not yet initialized" for variables and "SubSystem Cost list not yet initialized" for costs. The enum still reads "01234".